Everything in the shared library sits in one flat `common` namespace. Astronomy, calibration, FF-file, text and detection code all mix there. The sky calibration code for detections should live in its own `common::detections` namespace, so that the library's areas are clear and names do not collide.

This file defines PrepareCalibration and ApplyCalibration inside a plain `namespace common`. Their bodies use CALrecord and Polyxy2Standard from the calibration code. They also use JulianDateTime, LocalSiderealTime, RADec2AzimElev and Standard2RADec from the time and coordinates header. These names are found today only because everything shares `common`. The wider split puts those helpers in `common::cal` and `common::astro`. Once that happens, the unqualified uses here no longer resolve, and this file itself has to move to `common::detections`.

I will wrap the file in `common::detections` and add file-scope using-declarations for each helper it names. I prefer that to `using namespace`, because it keeps exactly which symbols come in visible. I also prefer it to qualifying every call, which would clutter the math. SkyCalibration and FTPMeteorRecord probably get declared in the matching header under the same new namespace, and that header still needs a look. Callers such as the grab812 code, which still names FTPMeteorRecord unqualified, must qualify or import these calls. The existing tests only need to build and give the same results, since no behaviour changes.